When a screen reader user moves one row down in the long takes or projects list in the library, the accessibility bus still carries name and description changes whose text is the same as before. Qt reports every name or description that gets set, including one set to the value the object already had. The camera buttons' descriptions are an example. The user should hear a name or description change only when its text differs from what was last told for that object. Each text a row really changes should still be told once, so moving through a list stays quiet and fast.

Step 6 of the pipeline, tellEachNameChangeOnce, already gathers the NameChanged and DescriptionChanged events of one piece of work in TextsOfThisTurn. When the work is done, tell() replays one event per kept object and type, skipping objects that are gone. It never compares against what was told before. Qt emits these events for every setter call, even when the text is unchanged, so a row change that resets the camera buttons' descriptions to their current values still produces PropertyChange:accessible-description on the bus.

The fix needs memory of the last text told for each object and event type. The right place to record it is toThePlatform, the last step, where an event actually leaves our filtering. Recording there covers everything told, including events that did not come through the batching. I key a QHash on the object pointer and the event type and store a QPointer next to the text. A reused address then won't match a stale entry, because toldAlready requires the stored QPointer to still equal the object. The text is read through QAccessible::queryAccessibleInterface, with Name or Description chosen by the type. If no interface exists, the text counts as empty. I record only whole-object events (child() < 0) that have an object. tell() then skips a kept entry whose current text equals the recorded one.

The map would grow without bound as widgets come and go. When its size reaches twice the count kept at the last prune, I drop entries whose QPointer is null and reset that count to the new size, with a floor of 64. This keeps the cost amortised without a destroyed() connection per object. One edge case: the first time an object is seen, nothing is recorded, so its change is told. That is the wanted behaviour.

The step description in the pipeline overview comment needs the same addition, and the comment above TextsOfThisTurn should explain that Qt reports unchanged texts. The test should pin, for one Down in each long list, how many PropertyChange:accessible- events appear. The take row's shown names change twice and a project row's five times, so those counts are the upper bounds, and any resent camera button description would exceed them.